When text pasted into a sheet runs past the last row, the rows that don't fit are dropped. A block copied from a spreadsheet can arrive cut short without any warning. The sheet should instead grow by the rows the text needs, numbered like the rows above. It should still never go past the last column.

Today the test clipTextStaysInsideTheSheet pins the clipping behaviour. Text set at row 149 of a sheet that ends at row 150 keeps only the rows that fit, so rows() stays 151 and the third line "g h" is lost. Cols() stays 11. The clipping is probably done in the same place for rows and columns, and I need to check where. Removing the limit entirely would let text spill past column 10 and into headings. So I keep the column bound and only lift the row bound: missing rows get appended before the cells are written.

The appended rows must look like rows added by hand. That means their number goes in column 0 ("151"), and their height, hidden state and backgrounds should probably match what "添加一排" sets up, which the main-window paste test compares. The renamed test, clipTextGrowsTheRowsOnly, should pin these points: "g" and "h" land at row 151, column 0 reads "151", rows() becomes 152 and cols() stays 11. clipText over the earlier range should still read "a\tb\nd\te". Saving, reopening, and clear-all with its undo also need to cover the new rows.